The BenchSongs test fixture keeps its own copy of the manual-clock, manual-timer and MIDI-recording setup and teardown. It also owns its own sequencer, temp file and recording members. That duplicates what the shared engine test fixture already provides, so any change to how tests drive the engine has to be made twice and could drift. The song benchmarks should rely on the shared fixture for opening songs from bytes and firing timer periods. They should keep exactly the same checks on length, tempo, track count, title and self-closing.

Today BenchSongs derives straight from the plain gtest base. In SetUp it switches on the manual clock and manual timers and installs a one-port MIDI recording. In TearDown it closes the player, removes the recording and turns both manual modes off. It holds a CSequencer by value, a shared recording and a unique TempFile. Its Play helper writes the bytes to that temp file, calls PlayerOpen on the path, starts playback and fires one manual timer period at a time until the period count runs out or the player stops. All of this is fixture plumbing that other engine tests in the project probably repeat in the same form.

I want BenchSongs to inherit from EngineTest, brought in through tests/midi/engine_fixture.h, and to drop its own SetUp, TearDown and members. Play then reduces to asserting Open(bytes), calling PlayerPlay, and looping on Periods(1) while PlayerIsPlaying. I keep the loop in BenchSongs, with the same early exit and the same bound. The tests pass counts like 500'000, and stopping early once the song ends matters both for runtime and for the "closed by itself" check. I am not folding that loop into the shared fixture.

EngineTest seems to expose the sequencer as something dereferenced with ->, so GetTempo, GetTrackCount and GetTitle calls change from dot to arrow. The recording is presumably still a member the tests read. I need to check that EngineTest's setup matches what this fixture did: manual clock and timers on, a recording installed (with one port, as here), and PlayerClose plus restoring real timers in teardown. I also need to check that Open keeps the temp file alive for the whole test. If any of that differs, the timing checks such as last_us between 39'000'000 and 40'100'000 could shift.

No new test is needed. The existing BenchSongs cases already pin down the behaviour. The long song must end after more than 39 s and no later than 40.1 s, with over 3000 messages and a final tempo other than 500'000. The largest song must load 17 tracks with its title and then stop playing on its own. If they pass unchanged on the shared fixture, the move is faithful. Separately, the frame-thread reporting elsewhere moves into a shared Report on the thread figures, which is the same de-duplication done on the benchmark side.